Several sources in the ReferenceRepository code are no longer in the layout the project's automatic formatter produces. Some call arguments and brace initializer lists run past the column limit or wrap at odd points. Other files in the tree have drifted the same way. I want the source back in the formatter's canonical form so a formatting check passes cleanly and later diffs show only real edits, not whitespace churn. Nothing about how the code behaves should change.

In ReferenceRepository, `codes()` passes its one-entry field list to `wholeTable` wrapped in the middle of the brace list, with the default value pushed onto a continuation line. In `abbreviationRows()`, the first line of the initializer passed to `out.append` runs well past the column limit. In `add()`, the bind list for the INSERT packs all three pairs (name, type, kf) onto one overlong line. The cause is plain drift from the formatter's output. There is no logic problem here.

I run the project's formatter settings over the file and accept what comes out; I don't hand-tune a layout. That gives the other files a consistent style too. JournalTab, the tests, QueryRows, CodesTab and the register column setup get the same treatment, along with one include order fix. In this file, `codes()` moves the whole field list to its own continuation line. The `abbreviationRows` initializer breaks after the id. The `add` bind list puts one pair on each line. Table names, column names, SQL text, the `orNull` wrapping and the call to `sqlite3_last_insert_rowid` stay exactly as they are. Each token stays the same, and only the whitespace moves.

Since the change is whitespace only, it needs no new test. The existing tests for the reference repository, such as the abbreviation save and remove checks, should still pass unchanged. Rebuilding and rerunning them confirms that no token was lost. A formatter dry run in check mode on these files should then report nothing.